The unlock-game test suites each carry their own copies of the same setup code. They each build a ringing alarm with the Satellite sound, close every presented screen on teardown, show the app window offscreen and tap items in it, and read an item the way an assistive tool does. They also cast a freshly presented screen to the concrete game type. The copies have started to drift. One reader collects a description and another doesn't, and the keypad typing only works for the sum game. These pieces should live once in the shared unlock harness, so every game and challenge test uses the same helpers.

The shared harness offers very little today. There is a `present` that takes a class name, asks ScreenRegistry to create the screen, casts it to UnlockScreen and presents it modally. There is an `isPresented` check. There is a `typeAnswer` tied to SumGame, which waits until eleven keys are shown, clears with the delete key, types the digits of `result()` and returns whether the screen is exiting. And there is `win`, which uses that. Everything else the suites need gets rebuilt locally. The blow test writes its own `presentBlow`, which builds an Alarm with "Satellite.mp3" and qobject_casts the result. The running-app test has its own alarm construction, its own loop that closes every presented screen, and its own `Reading` struct with a `read` method that queries QAccessible. The smile test pulls in ItemLookup, AppWindow and QAccessible to drive a window itself.

I'm moving each of those into the harness once. `alarmRinging` returns a fresh Alarm whose sound file defaults to Satellite.mp3, and callers set time, mask and unlocker on top. `closeAll` closes every presented screen without animation. `present` becomes a template on the screen type, defaulting to UnlockScreen, so the blow test can ask for BlowGame directly and get null if the cast fails. I'm adding a second overload that takes a screen the test built itself, sets the alarm and preview mode, and presents it the way the ring dispatch does. That covers games constructed with test-only dependencies such as a fake camera. It returns null when handed null, so callers can chain without extra checks.

For the keypad, I'm making `typeAnswer` generic over anything with `shownKeyCount`, `pressKey` and `result`, because a challenge's keypad should be typed the same way as the sum game's. That means it can no longer return `isExiting()`, which only a game has. It will return true once the keys are pressed, or false if the pointer is null or the keys never all appear. `win` then checks `isExiting()` on the SumGame itself, so its meaning doesn't change. A caller that relied on `typeAnswer` alone to report a win would now need its own check, so I'll have to look at the other callers.

The window helper, `ShownWindow`, loads an AppWindow at a chosen height (Tall by default), shows it, and records whether the window got exposed. The record lets a test fail cleanly instead of poking at an unexposed window. It can also find an item by name under the content item and tap the item's scene-rect centre. `Reading` takes an item, or null, and fills in role, name, description and the value interface's current, minimum and maximum. It leaves the defaults when there is no accessible interface. The description is new compared with the old local struct, and the smile test wants it for its status and notice. Because of all this the harness now includes ItemLookup, AppWindow and QAccessible, and the suites that switch to the shared pieces can drop those includes.

The callers change with it: RunningApp's destructor calls `closeAll`, `read` just wraps `Reading`, `makeAlarm` starts from `alarmRinging`, and `presentBlow` becomes a one-line templated `present`. The smile test probably drives its window through `ShownWindow` as well.

The tests that should pin this down are the existing ones running unchanged. The sum game still wins through `win`. Gauges still read the same role and values. A null item gives a NoRole reading instead of a crash, and presenting with the wrong type yields null.